When a run cannot split the vectors into regions (a brute-force search, or a metric with no box bound), every process still receives a full copy of every vector. That caps the size of input these runs can handle at what one process's memory holds, even though the neighbour lists are already built from shares. The goal is for these runs to be judged while each process holds only its own share of the vectors. Verdicts and duplicate scores must match a replicated run. Rules that genuinely need neighbours' vectors may still fall back to copies.

Right now `collect_inbound` sends each outbound edge as a bare `Incoming {source, target}` to the owner of its target. When the rule asks for `kSourcesAndDistances`, that owner recomputes each distance with `metric_distance` from `rows[source]` and `rows[target]`. `judge` then builds its `Block` from `rows.row.data()` offset by the block's first row. Both steps assume every process holds every vector. That is exactly what a run sharing the vectors around a ring cannot offer: its `rows` carry only the width and metric.

The distances are not lost, though. The builder measured every list entry when it made the lists, source first. If it keeps them in an array indexed by entry, parallel to `lists.target`, nobody needs to measure them again. I will let `judge` and `collect_inbound` take that array as an optional pointer. The default is `nullptr`, so the region-partitioned path and the other callers keep calling as they do now.

Inside `collect_inbound`, I fill a second buffer of doubles in the same pass that scatters edges into `send`. It uses the same slot (`at[r]++`), so distance `to` belongs to edge `to`. I exchange it with the same `counts`. Because both exchanges follow the same counts and order, `arrived_dist[j]` pairs with `arrived[j]`, and the placement loop can index both by `j`. I considered widening `Incoming` to carry a double instead. That would enlarge every record on every path, including the sources-only rules and the partitioned path that still recomputes. A separate array costs nothing when it is unused.

Carrying only happens when `kept` is given and the detail is `kSourcesAndDistances`. A sources-only rule ignores `kept` and makes no extra exchange. The exchange is collective, so `kept` must be given on every process or on none, and I'll state that in the header comment. Passing `&received` to the second exchange overwrites it with the same counts, which is harmless. In `judge`, the `Block` gets a null row pointer and `kept->data()` when kept is present, and the row pointer as before otherwise. That means the kernel, `tarn::judge`, and whatever reads `Block` must take distances from the kept array when rows are absent. I still need to check that code to confirm no rule path dereferences the row pointer in that case.

Rules that read a neighbour's vectors, such as the connectivity-based factor or running all rules, can't run this way. The dispatch has to send those cases back to copies rather than to the ring. The dispatch also has to make sure every distance is a finite number before relying on kept values. For the cosine that means bounding the features so no product overflows. Otherwise a kept NaN would flow into scores that the replicated path would have treated differently.

A test should run the same input replicated and around the ring, with a brute-force choice and with a metric lacking a box bound. It should check that every verdict field and the duplicate scores come out identical. Since the kept distances were measured source first, exactly as the recompute does, the results should match bit for bit. It should also cover a single process, a sources-only rule with kept given, blocks where some process sends no edges, and a cof selection falling back to copies.